The crash reporter's bounded wait for a crash's metric events runs on the system clock. It ignores the clocks the rest of the code is handed, so tests cannot drive that wait with a controlled clock. The wait should run on a clock passed in by each caller, the agent and the GUI alike, as it already does for the runtime, logging and recorders.

Today record_crash_bounded starts a detached "crash-record" thread and blocks on done_cv.wait_for with kRecordTime. That is steady-clock time, outside any clock abstraction, while the runtime, recorders and SideWorker already take a shared_ptr<const Clock>. I'll add a clock to install_panic_hook and store it in the Hook. Hooks are never freed, so the clock lives as long as any reporter that uses it. The wait then becomes wait_until on that clock with a deadline of now() + kRecordTime. A process-global default clock would hide the dependency, so I'd rather make every installer say which clock it uses.

Every caller has to change: the agent's run_with passes real_clock(), and so do the GUI's init_crash_reporter and the death tests. Death tests probably need real time, because a virtual clock would end the wait at once. The crash-test logging options also need a clock now. A test should pin down that the wait ends when the given clock passes the deadline, or earlier when recording finishes.